When a server answers a call with an error and packs the error code as a signed 32-bit integer, the remote-object client does not report that error. Codes such as 0x80020006 or 0x80020009 have the high bit set, so they arrive as negative numbers, and the client treats the whole answer as malformed. The caller loses the real code and text. A signed code should be handled exactly like an unsigned one: the same code, the same unknown-method message, the same server description and the same fallback text.

Today `RemoteObject::Invoke` takes the response apart inline. For the error element it insists on a two-element array whose first item has type `POSITIVE_INTEGER`. An HRESULT like 0x80020006 packed with `pack_int32` is negative on the wire, so msgpack types it `NEGATIVE_INTEGER`. The check fails and the loop breaks, handling a legitimate error as a bad response. The `kUnknownName` mapping to `EOleError::UnknownMethod`, the server's own description and the known-code fallback are all skipped. Nothing is wrong with the server's answer except how the number is signed.

I am moving response decoding out of `Invoke` into a `DecodeResponse` helper next to the wire code, which now lives under `rpc/`. There it can accept either integer type for the code and reduce it to the same `uint32_t`. Asking every server to pack unsigned would leave the client fragile. The signed reading must give the same 32 bits as the unsigned one. A value that does not fit 32 bits should probably still count as malformed. The reader wrapper changes along with this, and a reader exception now just leaves the loop. I still need to confirm that the code after the loop disconnects and raises `BadResponse` as before. The headers move to `rpc/ole_error.h`, `rpc/wire.h` and `sys/unix_socket.h`, so the tests' includes change too.

In the test table I add a helper that builds an error response with the code packed via `pack_int32`, and mirror the four existing error cases with it:
- unknown method gives "Die Methode 'Frobnicate' …".
- a server description keeps its text without the trailing period.
- a known code without text gives "Invalid number of parameters".
- an unknown code without text gives "OLE-Fehler 8abcdef0".

Each case must still carry the full unsigned code.